Big-endian byte packing is written out by hand in several places: the client's transfer code, the transaction header encoder, the field-list parser and the flattened-file code. Each has its own shifts or its own private 16/32-bit put and get helpers. The transfer connection's tag and header size are also declared locally in the client. I want one shared set of big-endian read and write routines used everywhere, and the transfer header layout declared in one place. The copies can drift apart, and a subtle bug in one, such as signed overflow on the top byte, would only surface in one protocol path. Wire formats must stay byte-for-byte identical.

Today, when the client opens a transfer channel, it zeroes a 16-byte header and copies the locally declared four-byte tag and the reference bytes into it. It then shifts `dataSize` into bytes 8 through 11 and `type` into bytes 12 and 13, most significant byte first. `ReadAction` and `WriteAction` shift a 16-bit action in and out by hand the same way. The transaction header code has its own `PutU16`/`GetU32` set, the field parser has `ReadU16`/`WriteU16`, and the flat-file code has `Put16`/`Get32`. All of them are anonymous-namespace copies of the same routines. The need is duplication rather than a known bug. Still, every copy has to get the 32-bit read right by widening each byte to unsigned before shifting it left by 24, and one careless copy would break only its own path.

I am going with a small framework-level header holding big-endian put and get for 16 and 32 bits. Every site includes it and calls it, and the local helpers go away. Renaming or fixing each copy in place would keep four definitions alive. The transfer tag and header size should come from a shared declaration, so that the client's header array and whatever reads it on the other end probably agree by construction. Where that declaration lives still needs a look, along with the server-side parsing of this header and any other hand-rolled shifts in the project. The flat-file source also moves directories, so its includes follow.

A test should pin exact bytes. Round-trip values with the high bit set, such as 0x80000000, 0xFFFFFFFF and 0xFFFF, through the shared routines. Check that the transfer header for a known `dataSize` and `type` equals the expected 16 bytes, and that an action written by `WriteAction` reads back through `ReadAction`. Transaction headers and flattened files encoded before and after the change should match exactly.